The table of --json events carries more bookkeeping than it needs. Each row repeats its RunEventKind and a flag saying whether --help lists it. Looking up an event's name and fields means searching the whole table every time an event is written. The rows already follow the order of the event kinds, and the only row --help leaves out is the last, --check's object. I want the table trimmed down to just the name, fields and note per kind. Event output and the --help listing must stay exactly as they are today.

Today `EventRow` holds a `RunEventKind`, the event's --json name, its fields text, an optional note, a `listed` flag and the field names parsed out of the fields text. `eventTable()` returns a static list of these rows. `rowOf(kind)` runs `std::find_if` over that list to find the row whose `kind` matches. `EventHelp()` walks the same list and skips any row with `listed` false. Only `Check` has that flag cleared.

The kinds in the table run Image, Connect, Connected, Log, Stage, Progress, Retry, End, Interrupted, Warning, Notice, Summary, Error, Check. That is, I believe, the order of `RunEventKind` itself. If so, the stored kind is redundant: a row's position already says which kind it belongs to. The `listed` flag is also just a long way of saying "everything before Check". Both fields can go, and so can the linear search.

My plan is to fold the table into `rowOf` and index it with `static_cast<int>(kind)`. I'll add a comment above the table saying there is one row per `RunEventKind`, in its order. That comment now carries the whole contract, so I must check `RunEventKind`'s declaration to confirm the order really matches. I also need to confirm it has no explicit values or gaps, and that `Check` is the last enumerator.

I could keep the kind in each row and assert at start-up that it matches its position. That keeps safety but also keeps the repetition I'm trying to drop. Another option is a `switch` that maps kinds to rows, but that is bulkier than the table. The short table plus the comment is the lighter choice. The cost is that a new kind added to the enum must get its row in the same position.

For --help, I'll loop over the integer values from 0 up to, but not including, `Check`, and fetch each row through `rowOf`. A comment will say that the last row, --check's object, is not an event of a run. This works only while `Check` stays last; any kind added after it would silently drop out of --help. That belongs in the enum's comment too. The constructor loses its kind and listed parameters, and the Check row no longer needs its trailing `nullptr, false`. Notes still default to null, and the `names` parsing is unchanged. Nothing else in the file used `eventTable()`, but I'll grep the project to be sure it isn't referenced elsewhere.

A test should pin down two things. First, each `RunEventKind` must map to the expected name. At minimum Image should give "image", Error "error" and Check "check", since an off-by-one would shift them all. Second, the `EventHelp()` text must list every event from image to error, in the same order and with the same notes as before, and must not contain a line for "check". A test that writes one event of each kind through the --json path would also catch any mismatch between a row's fields and what is actually written.